Code that needs to read two shared cells at once does it several different ways. Some paths take both locks in a fixed order, some copy one operand first, and some lock model then solution. That makes lock-order deadlocks easy to reintroduce. Every pair read should follow one consistent rule, and debug builds should catch violations.

Today `equal_solutions` handles its own ordering. If `same_cell` is true, it reads the cell once. Otherwise it compares `cell_address()` values, reads the lower one first, and swaps the operands back before calling `solution_equal`. Collection comparison instead copies the other operand and then locks self. Model evaluation just reads the model, then the solution. Several sites restate the reasoning in their own comments, and the sites do not agree. Once the lock checks refuse a same-rank lock taken below one already held, the nested reads in the model paths would trip in one operand order.

I'm putting the rule in one generic `read_both` in the shared-cell header. It locks cells of one rank by `lock_address`, lower first, and locks a cell given twice only once. `equal_solutions` then collapses to a lambda call. The same-cell case has to keep working, because comparing a solution with itself must not take the non-re-entrant lock twice. Tests should compare a solution with itself and compare a pair in both operand orders, with lock checks on.